When a part to decode is claimed, the job locks it, but the decoder later opens that part again by its name. If the file is renamed or replaced in between, a different file gets decoded than the one that was claimed. The length estimate can also disagree with what is read. The decoder should read, and size, exactly the file that was claimed.

Right now UUDecode::OpenInput opens each part with inputFile.open(path, FileMode::text). EstimateLines adds up the sizes FileSizeOf reports for each path in the directory. The claim in FileClaims already holds a descriptor that locks the part, but nothing reads through it. So the name gets resolved a second time, and by then it may lead to another file. The fix is to take the claim's descriptor from InputHandle and open the stream on it with openHandle. The estimate should use InputSize, the size recorded when the part was claimed. A path with no claim, or one recorded unlocked with lock -1, keeps the old open by name and the old FileSizeOf lookup.

openHandle duplicates the descriptor instead of taking it over. The claim still owns its lock, and closing the stream must not release that lock. It seeks to offset 0 first, since the claim may have been read or moved. It refuses anything that is not a regular file, just as open does. The test should cover three things. A held descriptor that is not at the start still reads its file from the start, even after the name was renamed and replaced. The descriptor is still open once the stream is closed. A pipe is refused and leaves the stream not open.